When an XML document fails to parse and the parser context has no last error with a message, the reported error is just a bare "not well-formed". Useful diagnostics that libxml2 emits through its error channel are lost, or they go straight to stderr instead of into the error string. Parse failures should carry the first real libxml2 message when one is available, so users see why their file was rejected. Serialization should also stop leaking libxml2 messages to the console.

Right now `Document::parse` builds a parser context, calls `xmlCtxtReadMemory`, and on failure calls `last_error(ctxt)`. That helper looks at `xmlCtxtGetLastError`. If that returns an error with a message, it trims trailing newlines and spaces and adds " (line N)". Otherwise it falls back to the literal "not well-formed". Some failures never set the context's last error, for example errors raised outside the per-context path such as encoding setup. Those still produce messages, but through libxml2's global error handlers, so we print noise to stderr and return a useless summary.

I'll bring in a scoped `ErrorCapture`, an RAII object from a new error_capture header. It installs handlers for the duration of the call, records what libxml2 reports, and restores the previous handlers on destruction. In `parse` I create it before `xmlNewParserCtxt` so it covers context creation and reading. `last_error` then takes the capture. It still prefers the context's last error with its line number and only falls back to `capture.first()` when that is missing. "not well-formed" stays the final fallback when nothing was captured. Keeping the context error first leaves existing messages unchanged.

In `serialize` I create a capture before the buffer and save context are set up, mainly so messages don't reach the console. Whether the save failure path should also use the captured text still needs a look at the rest of that function. The header and its implementation have to be added to the build.

Tests should pin three things. A well-formed-error case still yields "... (line N)". A failure with no context error surfaces the captured message rather than "not well-formed". The previous handlers are restored after both parse and serialize return, including on the early-return failure path.